The simulated instrument's option handlers decide for themselves what counts as a valid serial number or option-fields write, using private digit and hex checks. The client's reader judges the same answers with its own rules, and the two can drift apart. Each sim handler also spells out the "OK" acknowledgement as a literal. I want the simulator and the client to share one definition of these answer shapes and of the acknowledgement, so a change to either rule applies everywhere at once.

Right now the options sim file has its own IsDecimal (non-empty, all digits) and IsHex in an anonymous namespace. The serial write refuses unless the data is decimal and no longer than kMaxSerialAnswerDigits. The fields write refuses unless the data is exactly kFieldDigits long and hex. Meanwhile the options reader has a private IsSerialAnswer in its own anonymous namespace and checks the fields with IsHexDigits against kFieldDigits. These are the same rules written twice. The fuel and adjustment sims have more copies of IsDecimal, and every write handler returns QByteArray("OK") by hand. I'll move IsSerialAnswer out of the reader's anonymous namespace and add an IsFieldsAnswer next to it in a shared answer-shapes header. Then both the sim handlers and the reader's Check lambdas call them, and the local helpers go away. Keeping the sim's copy as-is would only keep the drift.

The acknowledgement becomes a shared kAcknowledgement constant, and the base, fuel, adjustment and online-data-set handlers change with it. The fields write still stores data.toUpper(). The serial write still stores the number without leading zeros, and the closing write still records the command. A test should pin these cases. An empty serial is refused, and so is one over kMaxSerialAnswerDigits, while leading zeros are accepted. Fields must be exactly kFieldDigits hex characters in either case. Every accepted write must answer kAcknowledgement.